Closing the "update needed" reminder with Escape or with the title bar's close button does not count as an answer, so the reminder reopens at the next housekeeping tick. Escape should act like the cancel button, and the title-bar close like "Postpone It".

Today only the three buttons record anything. BitBtn2Click sets NextWUReminder to a quarter day ahead. BitBtn3Click writes LastWUNotify to the ini and schedules the next reminder WUInterval minutes out. Escape goes straight to QDialog::reject, and the window manager's close goes through QDialog's closeEvent, which also rejects. Neither path touches NextWUReminder, so ShowUpdateReminder puts the box up again almost at once. My fix is to override reject() so that it calls BitBtn3Click. BitBtn3Click then has to call QDialog::reject explicitly, or the two would call each other without end.

The title-bar close should postpone rather than cancel. So I override closeEvent to set the postpone time and accept the event without calling the base handler. The base handler would reject, and reject now runs the cancel logic, which would write the ini. I also move the postpone assignment into a small shared helper, so BitBtn2Click and closeEvent cannot drift apart. The test should drive both paths. For Escape, NextWUReminder should be now plus WUInterval/1440 and the ini should hold the new value. For the title-bar close, it should be now plus 0.25 and the ini should be left unchanged. In both cases, repeated ShowUpdateReminder ticks should show nothing, and the box should end up freed.